When someone renames a port in the window, router clients connected through the gateway never hear of it. They keep showing the old names until they reconnect. Any rename, whether made in the window or by another router client, should reach every connected router client as soon as it happens. Only the names that actually changed should be sent.

Today routerLabels writes each incoming label into S_InputName or S_OutputName and keeps a list of the ports whose text differed. It sends a LabelsBlock for those ports only. So the core learns of a change only through the request that made it. When the names are read again from the file after the window renames a port, nothing compares them with what router clients hold, and nobody is told. I want the core to remember the labels it last sent, one list for inputs and one for outputs. A single tellLabels can then diff the current snapshot against that memory and send a block per side for the ports that differ. It returns whether anything went out.

routerLabels and a new public namesReloaded both call tellLabels. becomePresent seeds the remembered lists from the snapshot, so the first reload does not resend everything. Before the device is present nothing is told. The server still has to watch the names file and call namesReloaded. It also has to save on labelsChanged without triggering its own watch. A test should pin down three things. A repeated identical rename sends only ACK. After a reload only the changed input goes out. An index past the number of inputs is ignored, which holds only if the snapshot is limited to the real port count; I still need to check that.